The four-way switch in CheckEveryPosition spreads each short blit call over three lines and takes more room than its logic needs. Other test files are being brought into line with the project's formatter. This switch should follow the same one-case-per-line style, with unchanged behaviour.

CheckEveryPosition walks positions under a clip rect and, for each op, calls Draw, DrawAlpha at 128, DrawMask with the mask, or FillMask with 0xABCDEF at 255. Each case puts its label, its one call and its break on separate lines. That is twelve lines for four one-statement branches, and it hides how closely they match. Elsewhere in the test code, the current formatting pass keeps short cases on a single line, such as "case 0: v = 0; break;", and splits only statements that run past the column limit. I will put each case here on one line. Even the longest, the FillMask default, seems to fit, so the formatter should leave it alone.

Only layout changes. The calls, their arguments, the mirror flag and the fallthrough-free breaks all stay the same. The IntersectRect check that follows is untouched, so the test pins down the same pixels as before. I just need the build to pass and the formatter to accept the result.